The UTF-8 encoder and the "no character" sentinel belong to the code page module today, so code that only needs Unicode handling has to pull in code pages. Move both to one shared Unicode place so every user gets a single definition without depending on code pages.

At present the code page header declares AppendUtf8, which writes the UTF-8 bytes of one character, and CodePage defines its own kNoCharacter as 0xFFFFFFFF. The code page test file checks AppendUtf8 at every encoded length, with boundary cases at 0x7FF, 0xFFFF and 0x10FFFF and a four-byte emoji. I want the encoder and the sentinel in a Unicode header under http. The code page header will include that header, and CodePage::kNoCharacter will become an alias of the global ::kNoCharacter, so existing references keep compiling with the same value.

Since AppendUtf8 leaves this module, its table test leaves this file too. It should sit next to the encoder's new home, with the same cases and boundary points, so the one- to four-byte transitions stay covered. The ToUtf8 and FoldCase tests stay here. ToUtf8 probably still calls AppendUtf8, so it will need the new include. I also need to check every other caller of AppendUtf8 and make sure each one reaches it through the shared header.